When a record's week list has a week beyond the accepted window followed by the window's final week, that final week should still be placed at its record position. The out-of-range week must be ignored without hiding valid data after it.

The placement logic skips weeks outside the window. That is why 0 in "week zero" and 780 and 1781 in the mixed case end up unplaced. It also drops a week that comes after a later one, as the "out of order loses what follows a later week" row shows. No current row checks how these two rules interact at the top edge. My guess is that a rejected week past the window still moves the "latest week seen" marker forward. If so, 1780 arriving after 1781 looks out of order and is lost. I want to confirm that, and also check whether the upper bound is compared inclusively.

The fix I prefer is to apply the window check before the ordering check, so an out-of-window week never touches the ordering state. That keeps the out-of-order rule unchanged for weeks inside the window. The new test row, with weeks 1781 then 1780 and no truncation, should expect only 1780, placed at position 2. The existing rows should still pass.